The expression-compiler tests never cover an expression whose compiled code exactly fills the size estimated by max_size(), so a sizing bug at that boundary would go unnoticed. Add coverage for that case, and drop a random-seed expectation that is questionable.

Every existing ok() case involves constants, such as "3*x^2" or "2^3^2". Those emit constant-pool opcodes, so the byte code ends up shorter than the worst-case estimate from max_size(). If the estimate or the buffer check were off by one, no test would show it. An expression made only of parameters and operators fills the estimate exactly. I'll add "x^y", expecting 56 78 56 79 5e, and "-x*y", expecting 56 78 4d 56 79 2a, both with an empty constant list. The second case also covers unary negation, binding tighter than multiplication, at the same exact-fit boundary. A short comment will say why these cases exist. The test should pin down the exact byte sequence and that compilation succeeds without overflow. If the size check is wrong, the compiler code probably needs a look too.

In the random-number test, the mysrand(1) check that myrand() returns 346 comes with no derivation. The 0xFFFFFFFF seed check does have its arithmetic written out. I'll remove the seed-1 check and keep the derived one.